Function-local singletons such as the fixed sentinel errors and the background context are created with bare `new` and never freed. Leak checkers flag these allocations, and the idiom gets repeated across files. We want one clear way to build never-destroyed statics that keeps their current lifetime and behaviour.

Today ErrInvalid, ErrClosed and ErrUnexpectedEOF, plus ErrBadConn, Canceled and Background in the db code, each hold a static const pointer to a heap object made with `new`. The object is never destroyed, which avoids destruction-order trouble at exit. The cost is a heap allocation per sentinel, an owning raw pointer that leak tools report, and the same pattern copied by hand in each place. I want the same never-destroyed lifetime without the heap. A small NoDestructor wrapper in log can construct the value in place and skip its destructor. Callers still dereference it with `*`, so the return statements stay as they are. A plain function-local static Error is not an option, because it would be destroyed at exit while other teardown code might still use it.

Each file that uses the wrapper needs the new header included. The db files live in another namespace and must qualify the type as log::NoDestructor. Background keeps returning a reference to a shared_ptr that never dies. Tests should check that repeated calls return objects that compare equal and keep the same messages. They should also check that the references stay valid, ideally through static teardown.